When a silent vehicle returns on a still-open link, its system time and a late AUTOPILOT_VERSION answer to who it is can arrive before its heartbeat. The test fixture cannot reproduce that order, so whether the return is still judged correctly goes unchecked. That order should be covered.

The fixture's comeBack takes a word for how the silent vehicle returns. "same" keeps the uid, "other" adds 1000 to it, and "restarted" sets the boot time back to 500 ms. It then waits for the parameters to be read anew and sends the system time. In every case the return starts with the vehicle simply answering again. None of them lets a stale identity answer or clock message come first, and a real ArduPilot can send exactly that after a silence. I am adding a "sameHeardFirst" word. Before answerAgain, it keeps the vehicle's own uid and sends the system time, the identity answer, and the system time again.

The simulator needs a way to send that answer unasked, so I am pulling the uid-only AUTOPILOT_VERSION out of answerVersionRequest into sendIdentityAnswer and reusing it there. The test row expects the vehicle to count as resumed and be listed, the same outcome as "same". That is why the resumed check becomes startsWith("same"). The test should also confirm two things: nothing resolves and the link lifetime is not open while those early messages arrive, and the lifetime is open by the time vehicleResumed fires.